Comparing a large document on a worker uses far more memory than it needs to. With the outline built on the worker, the outline of the open document is taken before the other file is read and indexed. The outline, the other file's raw bytes and the index's temporary structures are then all alive at the same moment. Freed memory also tends to stay held by the worker's heap. For files of tens of megabytes the peak becomes painful. The comparison should give the same results while holding much less at its peak.

Today the worker lambda in Comparison::start does things in this order when `reading` is set. It first takes the lock and calls DocumentOutline::take, and collects the queued nodes. Only then, if there is no `other`, does it read the file, parse it and build a DocumentComparison. That means the outline is already whole while the other file's QByteArray and the index's scaffolding are alive. The peak is the sum of all of them. The lock on `reading` also stays unheld during the read, so moving the outlining later changes nothing about how the owner synchronises. The outline is still taken under that lock and still checks `reading->stop`.

The fix is to move the outlining block, together with the collection of `queued()`, to after the other side has been built, just before `outcome->other` is set. The early returns on read or parse failure then skip outlining entirely, which is fine. The staleness check simply happens later. Once `fresh->index` exists, the bytes and temporary vectors are freed. On glibc, freed memory often stays in the arena, so I call malloc_trim(0) there, guarded by __GLIBC__, to return it before the outline grows. I prefer this to reworking the reader to stream, which would be a much bigger change.

The outline is going to be consumed during the walk: compare now takes a non-const DocumentOutline and lets go of entries as it goes. So the local `outline` and the result of `take` become std::shared_ptr<DocumentOutline> rather than pointing at const. The main-thread path still builds one with make_shared, now non-const. Tests should check that records and queued nodes are unchanged when the outline is built on the worker. They should also check that a stop set during the read still yields a stale outcome, and that a failed read returns without outlining.